Laying out a dialog resizes its gadgets, and each resize can run user callbacks immediately. Opening a window runs callbacks too, since gadgets are created and handlers named in the definition fire, and so does closing one, through the owner's activation. If one of those callbacks frees the dialog or opens it again, the layout or opening code that is still running reads a tree, or a dialog state, that has already been destroyed. That is use-after-free. Layout needs to stop cleanly when its dialog is let go underneath it. An opening that is overtaken this way should fail, and the inner opening should stand.

Today, close_dialog_tree resets state.root directly, and open_xml_dialog resets the old root the same way before it builds a new one. free_dialog closes the tree, deletes the DialogState, and only then releases the dialog number. lay_out places the root and resizes the window. Nothing protects any of this against re-entry. The platform calls inside place and close_window run callbacks synchronously, and a callback may call free_dialog or open_xml_dialog on the same dialog. When control returns, on_size_window, refresh_dialog, lay_out and the container place methods keep walking children of a tree that no longer exists. free_dialog can also delete a state that the opening code still holds.

Checking is-this-still-valid after every call does not help on its own, because the check itself would read freed memory. So I want to defer destruction instead. A counter of active layout passes, held by a RAII LayoutPass object, decides what happens when a tree is let go. If no pass is running, the tree dies at once. If a pass is running, retire_tree marks the root retired, unregisters it from the window map so no resize handler can find it, and parks it in a vector. The last pass to end destroys everything parked. DialogState objects freed during a pass are parked the same way through retire_state. Before destroying, the destructor swaps the vectors out into locals, so the globals are left clean. Destroying is not supposed to run callbacks, but swapping first costs nothing.

With the memory kept alive, stopping early becomes cheap. lay_out checks root.retired before placing and again before resizing the window. In other files, each container's place checks in_retired_tree, which walks up to the root, inside its child loop. The range-for loops among them change to indexed loops so the check runs between children. The splitter's pane event also takes a pass and bails out when its tree is retired. on_size_window and refresh_dialog each open a pass around their placing.

free_dialog also needs reordering. It should take ownership of the state, release the dialog number first, then close the tree and retire the state. If the owner's activation during close_window frees or creates this dialog again, it then sees a clean record and not a half-freed one. close_dialog_tree reads owns_window before it retires the root, because retiring unregisters the tree and clears what the check depends on.

In open_xml_dialog, the whole build-and-layout section runs under one pass. Afterwards I keep a raw pointer to the tree and a still_ours check. That check needs find_dialog to still return this same state and needs state->root to still be the same tree. I test it before finish_element, after building, and after lay_out. If it fails, the outer opening returns 0 and leaves the dialog alone, so a reopen done inside a callback keeps its window. The state pointer stays readable because retire_state defers its deletion while the pass runs. Retiring the old root at the start of an opening also goes through retire_tree, since that opening may itself be nested inside someone's pass.

For tests, the fake platform needs on_resize and on_close_window hooks. Then I want three cases. First, a callback on the first button's resize that frees the dialog during refresh_dialog: the dialog is gone, no windows remain, and the later button 'c' is never resized. Second, a callback that reopens the dialog during its own opening: the outer open returns 0 and only the inner window's gadget 'z' exists. Third, a close callback that frees the dialog again. Running these under ASan is what proves that no freed tree gets read.